Finding the cheapest staffing that reaches a target is slow on large results tables. For every candidate scenario the search reads and splits the whole results row, all 137 fields, just to learn how many people were treated. Ordering the candidates by cost also recomputes each cost on every comparison. Searches should return the same staffings, in the same order, noticeably faster. The search must also never report one scenario's figures as another's when the data file has been changed on disk since the table was loaded.

Today `find` builds the candidate list with `candidatesCheapestFirst`, which collects keys sharing the kept inputs and within the caps, then `stable_sort`s them with a comparator that calls `costOf(a.inputs())` and `costOf(b.inputs())` on every comparison. It then walks the candidates, calling `table.getResultsFor(key)` for each. That produces a full `ScenarioRecord`, which is turned into a `Staffing` only so `peopleTreated` can be compared with the target. Rows below the target still get a full record and staffing built, so the search can track the closest, even though the closest is thrown away once anything reaches the target.

The cost of the search therefore sits in two places. The sort pays for `costOf` O(n log n) times. Each row visited is cut into every field, yet only the people treated figure decides anything during the scan. I'll compute each cost once, paired with its key, and sort the pairs. I'm willing to drop stability here: staffings of equal cost are the same staffing, so their relative order can't change what is listed.

For the rows I'll take `MappedRows` over the table and get each row as a `QByteArrayView`. People treated and staff used come straight after the inputs, so I only need the fields up to `DataRow::InputFieldCount + 2`. `leadingRecordOf` finds that many commas and builds a record from the prefix only. If the row runs out of commas first, it falls back to cutting the whole row, so short or odd rows behave as before. A missing people figure counts as 0. `staffingOf` probably treats it the same way, but that needs a look. During the scan I keep only the key and row view for the reaching entries and for the current closest. Once the scan ends I cut those few rows in full and build their `Staffing`. The closest is built only when nothing reached the target, which matches the old reset. The views stay valid because `rows` lives for the whole of `find`.

I could have added a partial-read method to `ResultsTable` instead, or cached records. But going through the mapped rows avoids a per-row copy. A cache wouldn't help a one-off search anyway.

Going around `getResultsFor` creates a risk. Whatever check it made that the bytes at an indexed position still belong to that key must still hold. If the file is rewritten with the same length but rows swapped, the offsets still land on valid-looking rows belonging to other scenarios. I expect `MappedRows::rowFor` to confirm the row's key against the one asked for and throw `DataFileError` on a mismatch, but I need to confirm that before relying on it. The closest tie-break stays strict `>`, so with candidates in cost order the cheaper of equal people counts still wins. The loop still stops at `MaxListed`.

The fixture's file-writing step gets split into a `rewrite` helper so a test can overwrite the file after loading. The new test writes two rows, loads them, and rewrites them swapped. It then expects `find` to throw `DataFileError` rather than return swapped figures. The existing tests should keep pinning the results themselves: the reaching list in cost order, the closest when none reach, the one-row file, and the full staffing description. Those fields now come from the final full cut, so the description test is the one that proves the late parse loses nothing.